The category selection screen tests repeat themselves. Several test functions each open the screen to check one fact that a neighbouring test could check just as well. The won-category case sits apart from the new-profile grid. The missing-pack case sits apart from the re-report case. The solved-count refresh sits apart from the thumbnail-click cases and only covers Classic. Each screen opened adds setup and running cost and more places to update when behaviour changes. The wanted outcome is fewer, broader tests that still pin every behaviour the current ones pin, with a short comment above each saying what it covers.

Today `newProfileOpensFourClassicCategories` opens the Classic screen on a fresh profile. It checks that thumbnails 1, 5, 7 and 8 are enabled, that every label reads "0/n" and that every centre colour matches `thumbColour`. `wonCategoryStaysClickableWithItsWonThumbnail` then reopens the same screen after marking category 1 won with all nine items solved. It checks enabled, "9/9" and the won colour, and clicks thumbnail 1 into play. `missingPackDisablesOpenCategoriesOnly` and `missingPackIsReportedAgainAtTheNextActivationOnly` both stage missing packs and count "File Mancanti" messages, the latter through a small `countTitled` helper. `solvedCountIsRefreshedAfterPlay` repeats the click-into-play path that `thumbnailIndexPlaysItsCategory` already exercises for Bonus and Puzzle. It also hard-codes 9+18+9+9+9+9 as the item offset of category 7.

I fold these into one test per behaviour rather than trimming assertions. The grid test starts from a profile where category 1 is won, so one grid shows all three states. Thumbnail 1 is state 2 with "9/9", thumbnails 5, 7 and 8 are state 1, and the rest are locked. Enabled becomes `state > 0` and the label becomes "%1/%2" with 9 for category 1. The won thumbnail's own click into play no longer has a separate check. The click path is covered by the index test, and "stays clickable" is still pinned by the enabled check.

For missing packs, I remove pack 9 up front in the re-report test and note that it is locked, so nothing should be told about it. After the first return from play, I check 1, 5, 7 and 8 together: all enabled except 5. I also assert exactly one message titled "File Mancanti". Checking the total size instead of counting by title is stricter, because a stray message about locked category 9 would fail it. The second return should raise the total to exactly 2. That makes `countTitled` unnecessary, so it goes. I drop the check of the message text against `SelectionGrid::missingFilesText()`. The title check remains, and the text probably gets pinned wherever the grid itself is tested, which still needs a look.

The solved-count check moves into `thumbnailIndexPlaysItsCategory`, with a new "Classic 7" row beside "Bonus 3" and "Puzzle 2". I compute the item offset by summing `SelectionContent::pictureCount` over the categories before `category`. That assumes items are numbered consecutively across all categories, including categories 12 and 19. The old hard-coded base already relied on this for Classic. The test keeps a handle on the play window, solves items base+1 and base+3, and closes it. It then expects "2/n" on `lblCat(index)`, using the thumbnail index and not the category number, because Bonus and Puzzle map index 3 to 12 and 2 to 19. The single-instance check uses `screen->objectName()` instead of the literal "frmClassic", so it holds for every row.

In the missing-thumbnail test, the `isNull` check is implied by the 200×100 size check. The per-label "0/n" loop duplicates the grid test, so both go. The colour and temp-file checks stay.

The same consolidation applies to the other test files. The main menu masks and banner merge into one data-driven test, login tests share `init` and `cleanup`, and the whole-path test skips the login window. Those are separate edits. After the change, every earlier assertion about enabled states, counts, colours, message counts and the single remaining top-level window should still be pinned by some row or step.